Today the worked/new-one status of a callsign being typed on the contact form is answered only for a log kept in a local SQLite file. It reads that file's summary tables and callsign key directly. A log kept on the PostgreSQL server gets no such status, so it shows no "new country", "new band" or "worked N times" hints. The status should come from whichever store keeps the log, and it should stay a cheap key read on either store so that typing stays fast on large logs.

WorkedStatus currently takes a JurnalFile. It prepares its own SQLite statements against jurnal_seen and the callsign key, and it works out the excluded contact's row itself. That ties it to the file store. ServerJurnal already keeps the same summary as jurnal.seen and the places as jurnal.places, but WorkedStatus cannot reach them. My plan is to give the JurnalStore interface three small reads: seenOf(dxcc) returns all summary rows of an entity, seenRowOf(id) returns one contact in the summary's terms, and callsWorked(call, excluded) counts the contacts with that callsign. WorkedStatus then depends only on JurnalStore and decides newness in C++ from the returned rows.

I fetch every row of an entity rather than asking narrow EXISTS questions per band, mode and confirmation. Those questions would be repeated in two SQL dialects, while an entity has only a few rows, so one key read serves all of them. On the server side I want each method to return empty, nullopt or 0 when the log is not open and when a query fails, recording the failure through noteReadFailure. seenRowOf must return nullopt unless exactly one row comes back. The count has to use keyExpression(JurKey::Radio) and the key's partial `where` so the callsign index answers it, and it should be built once as a static string. The excluded id is compared as bigint. In the file store the statements are prepared lazily, because jurnal_seen and jurnal_country exist only after the first place is resolved. They also have to be released in closing().

The existing test that checks the query plan of jurnal_seen should now check the plan of the real query, all columns by dxcc, and still expect the primary key to be used. The WorkedStatus behaviour tests should keep passing through the new interface. I would also like a server-side test for seenRowOf on a contact with no place, and for callsWorked with the contact itself excluded.